Parsing a relay distance code such as "4x100" in the Lenex results reader builds a QRegularExpression on every call just to find a single separator character. I want that lookup done without the regex dependency here, while keeping the same results for all codes.

StreckenAusCode drops the first character of the code, trims the rest and looks for the first 'x', 'X' or '*' with text.indexOf and a regex character class. If it finds one, the part before is the number of legs and the part after is the leg length. The regex is compiled on each call only to match one of three literal characters. Since that is the only use of QRegularExpression in this file, the include can go too.

I'm replacing it with a plain loop over text that stops at the first matching character, giving the same position as indexOf, or -1 when none of the three appears. That keeps strecken at 1 and laenge at 0 if there is no separator, exactly as before. A test should check "x4x100", "x4*50", "x4X25" and a code with no separator. It should also check that when two separators are present, the first one wins.